The randomized download campaign pulls the cable at a random moment, but the cable never goes back in, so no run tests recovery after a quick unplug and replug. The campaign also never drives a recorder that misbehaves in how it answers: one that sends every answer frame and information block twice, or one that starts its answers late. These are faults real recorders can show. The campaign should draw such cases now and then, run the download and erase through them, keep its check that no recording is lost, and count how many runs had a replug and how many had a wayward recorder.

Today the test clock has one unplug event. When `unplugAt` comes due it runs `unplug`, which calls `xpress.SetPlugged(false)` and `link.DeviceRemoved()`. Then nothing restores the line. The only arrival is the separate `arriveAt` hot-plug, and that calls `link.DeviceArrived()` without plugging the adapter back in. So every unplug in the campaign is permanent, and a quick replug, with the race between the app's removal handling and the arrival, is never exercised. The simulated recorder now has `answerTwice` and `answerDelayMs` in its faults, but `DrawPlan` never sets them, so the campaign does not use them.

I want the replug to be relative to the unplug, not an absolute time, so that it always follows the pull. I'll add `replugAfter` to the clock. When the unplug fires and `replugAfter` is 0 or more, I set `replugAt = now + replugAfter`. The replug check goes right after the unplug check in the same pass. That makes a delay of 0 mean the cable is back before the arrive or tick steps of that pass run. This is the "in and out at once" edge case I want, and it is why the plan draws 0 on purpose 30% of the time instead of counting on a random value. `replugAt` clears itself before it calls `replug`, so it fires once. A `replugAfter` of -1 keeps today's behaviour. The replug action mirrors unplug: `xpress.SetPlugged(true)` and then `link.DeviceArrived()`. Reusing the `arrive` hook would not restore the adapter.

In the plan, a replug is drawn only when an unplug is drawn, with a 60% chance. The gap is either 0 or under 3000 ms. `answerTwice` has a 10% chance. `answerDelayMs` is drawn 10% of the time and stays under 2500 ms. Both are copied into the recorder faults `f` next to the existing ones. Adding draws changes the random sequence for every later field, so runs from a given seed no longer match earlier results. That is acceptable for a campaign, but worth knowing when I reproduce a failure by seed.

The counts get `replugs` and `wayward`, so the summary shows these paths actually ran. The counts struct needs both fields added, and whatever prints the counts probably needs a look. The main check stays the same: every recording is either still in the recorder or intact where it was saved.

The recorder side already has its own tests for twice and late answers, and for commands lost while it is sending a recording. What the campaign pins down is the app's side. A duplicate or late answer must not be taken as the answer to the next command. A replug in the middle of a download, right after an unplug or some time later, must not lead to an erase of recordings that were not saved.